When a page calls ShowMessageBox, the client builds or recycles a toast window inside that same call. A frame that floods the bridge therefore forces window work for every single message. That backs up the bridge, so the page's own legitimate call can wait behind the whole flood. Each call should be answered at once. Messages that arrive in a burst should collapse so that only the newest is shown, and at most about one new toast should appear per frame.

Right now the registered native function calls `toasts->Show(text)` and then reports success. `Show` prunes dead entries from `shown_`, closes the oldest toasts until fewer than `kMaxShown` remain, and creates a new one. All of that runs synchronously inside the JS bridge callback. Under a flood of calls, every call pays for window creation or rotation before it can reply. A hundred thousand calls mean a hundred thousand toast operations, and other calls queue behind them.

I will split posting from showing. `Post` stores the text as a pending `posted_` value and arms a one-shot `show_posted_` timer if one is not already running. The bridge callback calls `Post` and replies immediately. I apply `MessageText` at post time, so a flood of long texts keeps only one short pending string. The timer's wait is the rest of a `kTick` interval since `last_shown_`, rounded up to whole milliseconds, or zero if that interval has already passed. `ShowText` then records `last_shown_`. I prefer coalescing to queuing every message, because any queue grows with the flood. I am not throttling in the page's script, because a foreign frame controls its own script. The timer is a member of the object, so its task cannot outlive it. `ShowPosted` moves the text out and resets `posted_` before it calls `ShowText`. `Show` keeps its behaviour by delegating. The header needs the new members, `kTick`, and a timer type that supports `StartOnce` and `IsRunning`.

Tests should pin down the following. After 1000 posts nothing is shown synchronously, and then exactly one toast appears, holding the last text. Two later posts yield one more toast with the later text, alongside the earlier one. Under a hostile flood of 100,000 calls, the page's own call is answered before the flood finishes, no call of the flood fails, and the toast count stays bounded.